Vessant3 can only print from its window, so a script or scheduled job cannot produce a month, year or events printout. Users want a command-line way to print month, year or events without opening the window, writing either to a PDF file or to a named printer, and then exit. It should also work on a machine with no display. Output options given without a print request should be reported as an error.

ParseStartOptions walks the arguments and fills START_OPTIONS. It knows screenshot, startup-time and measure-page-down, and it sets an error string for anything else. I add three value-taking arguments: --print with a kind, --pdf with a file, and --printer with a name. Each follows the existing pattern and only takes the next argument when hasValue is true. After the loop, if no error has been set yet, --pdf or --printer without --print becomes an error, using a new UI text ID from a print text-ID header. Checking this only when the error is empty keeps the first error, such as an unknown argument, as the one reported. Whether month, year and events are the only accepted kinds is probably for the printing code to check.

There is a catch with running headless. main has to pick the Qt platform before QApplication exists, and at that point ParseStartOptions, which takes a QStringList, cannot be used yet. So I add PrintsWithoutWindow, which scans raw argv for an exact "--print". main uses it to set QT_QPA_PLATFORM to offscreen when no display variable is set. Tests should cover --pdf or --printer alone giving the error, --print with each output, an unknown argument staying the reported error, and PrintsWithoutWindow matching "--print" exactly but not "--printer".